The units fuzz target no longer matches the project. The headers it includes now live in subdirectories, and reading a source needs to know where to put its scratch data. The fuzzer should build again and read archives the way real extraction does.

Right now the target includes archive_checks.h and plan_record.h from the flat layout. It returns early unless source.saveUnits is set, then calls source.read(path, reading, errorText), and plans the archive with a selector that picks nothing. The read interface now takes a scratch location as well as the archive path. I could hand it any temporary file. Instead I'll pass the same location the other callers use: the points scratch path derived from journalPathFor(path). That way the fuzzer writes the scratch file where extraction would, and a leftover file from one run lands in a predictable place. Whether such a leftover can build up between inputs still needs a look.

The include list moves to consume/archive_checks.h, consume/plan_record.h and consume/journal.h. I'm also adding containers/format_table.h, because the other callers now include it too; I'm assuming source lookup lives there, which I need to confirm. Every other call site needs the same change: the resume test, the zip source tests, the fixture's readUnits and the second fuzz target. The check is that everything builds and the corpus still runs through planArchive.